When a query computes exact numbers (numeric or decimal values from arithmetic or constants), DISTINCT, GROUP BY, UNION and ORDER BY do not treat them as SQL Server does. A computed value may come out as a double or as decimal text, so equal values can end up as separate rows or groups, and sorting can follow text order instead of numeric value. UNION branches that write the same number differently are not merged. Negative integer constants also get the wrong type: -2147483648 should be int, and larger ones numeric, never a double. These queries should compare and order exact numbers by value.

Today an expression's exact-number result is emitted as whatever SQL the arithmetic produces. Per the hint, such a type "stores decimal text", but a computed value may be a double or, when longer, decimal text. A plain column of a decimal type is already stored as decimal text. Computed expressions are not. selectCore adds DISTINCT in front of the raw item SQL and puts GROUP BY expressions in as they are. ORDER BY uses expression().sql unchanged. So the backend compares a mix of reals and strings, and equal values can be split apart or sorted as text.

I want a single wrapper, exactForm, that turns an expression into tsql_dectext(...) COLLATE TSQL_DECIMAL. It applies only when the hint's type is valid, stores decimal text, and the expression is not a plain column reference, which is the case where columnType is valid. I use it only where values are compared: DISTINCT select items, GROUP BY terms, and ORDER BY items of a single SELECT. I could normalise every exact expression at the point it is built, but that would add a conversion to every computation, including ones that only feed further arithmetic. Doing it at the comparison points keeps ordinary expressions as they are. For ORDER BY there is one extra case. An alias refers to a select item, and the alias itself has no typed hint, so I need the list of items. selectCore reports a SelectItems record for that: begin and end offsets of the list in the SQL, the Exprs, the quoted aliases, and a plain flag. The flag is cleared by any *, qualified *, or variable assignment.

UNION needs more than comparison by value. Each SELECT can write the same value in a different form. The rows also have to agree on one result type. So for each column I fold widerHint over the branches, using the declared column type where there is one and branchHint otherwise. Every branch item in a column whose type stores decimal text then goes through tsql_cast to that type with COLLATE TSQL_DECIMAL, and plan.columnHints is updated to match. I splice the rewritten list into the SQL at the recorded offsets, going from the last branch back to the first so earlier offsets stay valid. I skip the whole rewrite if any branch is parenthesised (it has no list of its own), is not plain, or has a different column count. ORDER BY after a UNION stays as it is for now, because orderForm only runs when there is one branch.

widerHint currently always returns "decimal" when two exact types meet. That is wrong when neither side is decimal, for example numeric constants or numeric columns. The result should be decimal only if one side's typeId is Decimal, otherwise numeric, with the same precision and scale computation.

Negative integer constants go through the generic unary minus today, which negates whatever the positive literal became. 2147483648 on its own is beyond int, so -2147483648 gets a wider type even though it fits in int. A new negativeInteger path handles a Number token with no '.' and no exponent as one constant. If the digits equal INT_MAX + 1, it emits -2147483648 typed int. An exact text literal gets its sign inside the quotes. Anything else becomes (-x) with the literal's own hint, so it never falls back to a double. The Expr constructor with a columnType argument in the header makes building these results easier.

Tests should cover these cases. SELECT DISTINCT and GROUP BY over computed values that are equal in value but produced in different forms should give one row. SELECT 1 UNION SELECT 1.0 should give one row with the widened type. ORDER BY an alias of a computed decimal should order 9.25 before 10.5. A UNION containing * or a parenthesised branch should be left untouched. SELECT -2147483648 should report int, and -2147483649 numeric. Combining numeric with numeric should report numeric, and with a decimal column, decimal.